Pages are chosen by bare numbers such as ShowPage(6) or AktuelleSeite() == 1. A reader cannot tell which page is meant, and a wrong number still compiles. Callers and tests should name the page they mean, so that a mix-up is caught at build time and the code explains itself.

This test file opens the notes page with ShowPage(6) in the editNotes helper and in NothingUnsavedAsksNothing. The number only means "notes" to someone who knows the page layout by heart. Other tests and pages use 1, 4, 11, 12 and 20 the same way. The host interface takes ShowPage(int), so any integer is accepted, and nothing ties 6 to the notes page. I am changing that interface to take a Page value, with named entries such as Page::SeiteNotizen. Every caller then has to name the page it wants, this file included. A plain int with named constants would still let stray numbers through. A typed page value turns them into compile errors, and the window's ordering check for the title view, page < Page::SeiteListen, still works on it.

Here I only need to swap 6 for Page::SeiteNotizen. The tests' behaviour should not change. The existing closing tests must still pass, and they check that the named page is the one that holds the TextBox notes editor. Other callers and comparisons of AktuelleSeite() against numbers need the same change elsewhere.